The device interface builds its own echo-ping packet (code, class and the tag that hides the answer) instead of going through the command interface. There should be one place that defines command framing, so pings and other commands cannot drift apart.

Today `TDev_IF::Ping` does the work itself. When `showPings` is false it sets `NextTag` to `kPingTag`, then calls `SendBuffer` with `{CmdEcho, 0}` and `kClassMaster`. That duplicates knowledge the command interface should own. I want `TDev_IF` to own a command interface and have `Ping` delegate to it. The command interface needs a link object to send through, so I'll add a small adapter that forwards to `TDev_IF::SendBuffer` rather than bending `TDev_IF` into that role. Both objects are created in the constructor after the thread and the bin log. `Ping` guards against a null pointer. In the destructor I reset the command interface after `StopPump` and before the thread is torn down, so nothing sends into a dying link.

The link-monitor recovery test needs to tell whether a requested flush has actually run. A single `FlushRequested` bool that is swapped to false on entry can't answer that. I'll switch the thread to request and done counters and expose `IsFlushPending`, updating `SleepIdle` and `FindAndDecode` to match. Tests should check three things. The ping still puts a frame on the wire. A response carrying the ping tag stays hidden from command subscribers. A silent link recovers through the reset cycle.